Turned text (non-zero escapement) is stamped from a scratch image far larger than the text needs: a square reaching the text's full width plus three line heights in every direction from the origin. That makes building each stamp for rotated labels needlessly expensive, as the whole scratch is scanned pixel by pixel. The scratch should be just large enough for the rotated text plus a margin. Turned labels copied from stamps must stay pixel-identical to what the painter draws directly, including labels that cross the image's edges. The stamp-building scan itself should also be cheaper.

In `TextOut`, level text gets a snug scratch box: two line heights left and above, the entry width plus two heights to the right, and three heights below. Turned text gets something much cruder. I take `reach` as the entry width plus three heights and span from `x - reach` to `x + reach`, and the same vertically. That box is a square with side about twice the width plus six heights, although the text only covers a width-by-height cell turned about (x, y). `BuildStamp` then renders into that scratch and walks every row and column looking for runs, so most of the work on a turned label is spent scanning background.

I want the box to follow the actual rotated cell. The painter turns text about its origin corner, so I rotate the cell's other three corners, (width, 0), (0, h) and (width, h), by the escapement. I start the min and max at zero, which covers the (0, 0) corner, then floor the minima, ceil the maxima and add two heights every way. The angle is the negative of escapement in tenths of a degree, because screen y points down. For the vertical font at -900 that gives +90°, and the box then lies below and to the left of the origin. Both signs and the 0–3600 range come out of the same formula, so nothing needs special-casing. Level text keeps its existing box unchanged, because the rotated path only runs when `Escapement != 0`.

I could tighten the old square by guessing a smaller reach, but any radius that does not depend on the angle is either too loose or risks clipping a long label along its diagonal. Computing the rotated bounding box is cheap and exact for the cell. If glyphs still poke past the cell, for example vertical `@` faces or descenders, the two-height margin probably absorbs it. If not, `BuildStamp` already discards the stamp when any run touches the scratch border, and drawing falls back to the painter. So a too-tight box costs speed, never correctness. The loop over corners uses `std::pair`, so I include `<utility>`.

In `BuildStamp` I take `width()`, `height()`, `constBits()` and `bytesPerLine()` once and index rows by stride, instead of calling `constScanLine` per row and `width()` in the inner loop conditions. These accessors can do more than a plain field read (`constScanLine` per row in particular). The border test after the scan uses the same cached width and height. The behaviour is the same, only the hot loop gets leaner.

The risk is visual: a stamp built in the smaller scratch must reproduce the painter's pixels wherever it is copied. The label test in the plan-paint caches suite already draws labels in every direction across the image edges, with and without asking `MayShowText`. I extend it to three ways: the painter alone with stamps disabled through `SetStampsEnabled`, stamps, and stamps after asking first. All three images must be identical, and some labels must still be skipped. That checks turned stamped text against the direct drawing, which the old two-way comparison did not.

I also want the vertical Japanese face and the other escapements in that test to keep exercising both signs of the angle. With them, a wrong sign in the rotation would show up as clipped or discarded stamps, or as mismatched pixels.